The serial tunnel cannot be tested on its own. Its buffered line connection, frame level and repeat logic take their stall and answer timers from the global system, and the tunnel finds its serial port and network through the system too. A test therefore needs a whole test system installed, and it has to wait in real time. Each part should instead use the timers, line and network it is given, so the tunnel can run on memory devices with a clock the test drives.

Right now TBufferedConnection::Send paces a stalled inner connection through WaitForProgress. That helper asks ISystem::Instance() for a timer of kSendStallLimitMsec and then waits a millisecond. Once the timer expires with nothing taken, the send gives up and returns -1, or the partial count if some bytes went through. Because the timer comes from the singleton, a test of the stall path has to install a system and sit out the real limit. I'll have the constructor take an ITimerSource& and keep it beside m_inner. WaitForProgress then creates its timer from that source. ITimerSource::CreateTimer returns a unique_ptr, so the helper assigns it directly and no longer resets from a raw pointer. I'm keeping the one-millisecond ISystem Wait for now. Pulling in a sleep abstraction as well would widen the change, and the stall decision already runs on the injected clock. A fake timer that ticks on every read still ends the loop.

Every construction site now has to pass timers in. TSerialNetworkInterface gives its own m_timers to the connection and to TFrameLevel, and TTimedRepeats gets the same treatment. A test should build the tunnel on a memory line, a recording network and a ticking timer source, with no system installed. It should check that the line opens with the expected params and that a CALL reaches the given network.